Parts of the sources do not match what the project's formatter produces. In this test file the gtest include is out of order among the Qt headers, and the trailing comments in the expected event list do not line up the way the formatter wants. Other files have short one-line bodies split over several lines and misaligned comments. Bring everything into line with the formatter so that formatting checks pass and later changes carry no whitespace noise. Behaviour must not change.

The test currently includes gtest/gtest.h after the Qt headers. The formatter's include sorting probably puts it first in that block, ahead of QByteArray, QDir and the rest. It also wants one more space before each trailing comment in the expected vector of inotify-style changes. Under the width the formatter now uses, it lays out short bodies such as slotText, controlFilePath and markerDirPath on one line each, and it realigns the trailing comments on the path declarations in the header. I'm not hand-tuning any of this. I'll run the formatter over the affected files, so the result is whatever the tool emits and no hand-chosen layout competes with it.

Nothing semantic may move. The strings in the expected vector ("modify cap.ctl", "create " + temp, "moved-to cap1.jpg", "delete CAPDIR" and so on) keep their order and text, so OneStoreChangesTheDirectoryInTheOrderReadersRelyOn checks the same thing. The existing tests should pass unchanged. No new test is needed, only a clean formatter check afterward.